The core test runner reads and writes the real per-user data folder, so running the tests can change or pick up the user's own formats and settings. Each test run should use a private, throwaway data location and leave the user's data untouched.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is unset, and it does that with a clumsy expression that calls qgetenv twice. After that it builds the QGuiApplication and runs every test. Nothing redirects where the code stores data. Anything that goes through the standard data locations, probably the saved formats and settings, therefore lands in the user's real XDG data home. A test that saves or deletes a format could damage real user data, and a user's leftover data could make results depend on the machine.

My plan is to create a QTemporaryDir under QDir::tempPath() and point XDG_DATA_HOME at it before QGuiApplication is constructed, so that Qt resolves paths against it. The directory object lives in main's scope, so it outlasts RUN_ALL_TESTS and is removed on exit. I am doing this in the shared main so that every core test is covered, rather than asking each test to clean up after itself. XDG_DATA_HOME only affects Linux-style platforms. I still need to check whether settings go through QSettings under the config home instead, which this would not redirect. While in here I am also rewriting the platform default with qEnvironmentVariableIsEmpty. A useful test saves a format and checks that the file appears under the temporary directory rather than the real home.